The character route code interprets move-route direction codes twice. RunRouteCommand and RunJumpCommands each carry their own copy of how a step code (0–11) sets the facing and how a turn code (12–22) turns the character. The two copies happen to agree today, but any fix to one can silently miss the other, and then a jump would aim differently from a walk for the same code. I want one shared interpretation of these codes that both the walking path and the jump-landing calculation use. Behaviour should stay exactly as it is.

In TLcfgCharacter, RunRouteCommand and RunJumpCommands both read move-route codes. For codes 0–11, RunRouteCommand sets Facing directly when the code is below 8, calls FaceRandom for 8, TurnTowardHero for 9 and TurnAwayFromHero for 10, and leaves Facing alone for 11. It then steps in that direction, and for 11 it restores the old SpriteDirection. For codes 12–22 it first sets Facing from SpriteDirection, then runs a switch: 16 turns right, 17 left, 18 around, 19 a random quarter turn, 20 a random facing, 21 toward the hero, 22 away. Anything else in the range sets Facing to Code − 12. RunJumpCommands walks the commands between the jump start and code 25. It has the same two blocks copied word for word, and it uses the result to move its TX/TY target with Neighbour.

Nothing is wrong yet. The risk is that these are two copies of one rule, and they have to stay in step. I will lift each block into a private member, FaceByMoveCode for 0–11 and TurnByCode for 12–22, declare both in the class next to RunRouteCommand and RunJumpCommands, and call them from both places. That is better than a free helper, because the bodies call member functions like TurnRight and TurnTowardHero and write Facing. I also prefer two helpers to one combined helper. The callers treat the two ranges differently: the step path moves and keeps the sprite for 11, the turn path syncs SpriteDirection before and after, and the jump path only moves a target tile. A single function would need flags for that.

I must keep each caller's surrounding work outside the helpers. That means the `Facing = SpriteDirection` before the turn in RunRouteCommand, the `SpriteDirection = Facing` after it, and the StopFrames and Position updates. RunJumpCommands does not resync Facing from SpriteDirection before turning, and I leave it that way. Moving that line into TurnByCode would change how jumps turn. Code 11 stays a no-op inside FaceByMoveCode, which matches the old chain of ifs. The default branch of TurnByCode only ever sees 12–15 from the callers, because both guard the range first, so Code − 12 stays within 0–3.

The random turns (19, 20) and the hero-relative ones (21, 22) behave the same, because the same member calls happen in the same order. The helpers take Code by value, so there are no new side effects.

The existing character and route tests should pass unchanged. A useful extra check is that a jump route mixing turn and step codes (for example a turn-right followed by a step) lands on the same tile a walk with those codes would reach. The HeroView jump test, with codes 24, 1, 1, 25, already covers step codes inside a jump, and it should keep moving the view by two tiles.